Today a client that finds the camera at the default socket place talks to it without looking at who made the folder holding the socket, or who runs the process on the other end. That folder can be under /tmp, where another user could create it first. The client should refuse, with a distinct "untrusted" error, when that default folder is not its own and private, or when the camera belongs to another user. It should refuse before sending anything, even the hello. A camera's error text should also reach the user only in printable, bounded form.

Right now `Session::open` calls `wire::connectTo(path)`, maps ENOENT or ECONNREFUSED to `NoCamera` and anything else to `SystemError`, and then wraps the socket in a `wire::Connection`. It never looks at the folder or the peer. Separately, `raiseCameraError` pastes `wire::textOf(error.text)` straight into the exception message, so whatever bytes the camera chose end up in the user's text. I pass that text through `wire::printable` bounded by `wire::kErrorTextSize`.

I don't want to police every path. A socket the caller names outright is the caller's choice, and checking it would break setups like the tests that spawn a camera at an arbitrary path. So I ask `wire::resolveSocketPath()`. Only when it reports a `privateFolder` and its path equals the one being opened do I run `wire::checkTrustedFolder` on the parent directory, which I take as everything before the last '/'. A failure throws `ErrorCode::Untrusted`. After connecting, and before any message goes out, `wire::checkCamera` compares the peer with `::geteuid()`, so I need `<unistd.h>`. A failure reported as `-EACCES` becomes `Untrusted`, and any other failure becomes `SystemError`. Tests should pin down several cases at the default place. A folder with mode 0755 is refused, and so is one that is a symbolic link to a private folder. When run as root, a folder chowned to uid 65534 is refused. Each case should be served again once it is mended. When root, a camera socket owned by another uid must receive nothing from the client.